The printed roster comes out wrong when printing through Qt. The comment column barely makes it onto the paper, or is pushed off it entirely, and the rows of hyphens no longer fill the printable width. The roster's columns and its 170-hyphen separator lines were measured for the face a Windows printer starts with, Arial at 10 points. The printout should match that layout again: comments starting about 6.7 inches in, and hyphens spanning the page. This should hold on systems without Arial, where a metric-compatible face has to stand in.

Right now printRoster takes painter.font(), which for a QPrinter is simply the application's window font because a Qt printer has no face of its own, and sets only the point size to kPrintPointSize. It then measures one column with metrics.averageCharWidth(), falling back to the advance of 'x' when that figure is zero. Both choices go wrong. The window font is not Arial, so every width that layoutRoster divides by the column is off. Even with Liberation Sans, averageCharWidth returns the font's own OS/2 average. Newer fonts compute that over every glyph, and it comes out about a third wider than Arial's, which drives the comment column off the page.

I'll pin the face explicitly to Arial, with Liberation Sans as a family fallback since it shares Arial's widths. I'll compute the column width myself the way Windows and the original OS/2 definition do: the advances of the blank and the lowercase letters, weighted by English letter frequency, summed and divided by 1000. Because that comes from horizontalAdvance on the actual printer metrics, it is independent of the average the font file records, and it never returns zero, so the 'x' fallback can go. I'm putting both pieces in free functions, printerFont and averageCharacterWidth, declared in the header, which needs QFont included and QFontMetricsF forward-declared. That lets tests reach them.

A test should check that printerFont lists Arial then Liberation Sans at 10 points. It should also check that averageCharacterWidth, on metrics for one of those faces, gives roughly the Arial figure and not the inflated OS/2 one. The weights sum to 1000, so a monospaced font should yield exactly its advance. That makes an easy pin.